When a kept check or its cursor facts stop holding, the project memory only answers "still current" or "not". Callers cannot tell why a document is checked again: its own version moved, its imports now resolve against another root, an import target appeared or vanished, or a target's text changed in a way the document reads. We want one answer per question that names the reason, taking the first that applies in a fixed order, so rechecks can be explained and acted on. Path keys should also compare and hash through the shared path helpers, with no separate copy here.

Today `still_current` returns a `std::vector<bool>`, one entry per `KeyQuestion`, all starting true. A question goes false if the key's version or root differs from the question's (one combined test), if a target's file came or went (`now == 0 || target.version == 0`), or later, after the moved targets are parsed in parallel, if `target_reading` (or `spelling_print` for a star-only target) no longer equals the stored exports. Those are four different causes folded into one bit, and the caller has nothing to report or to branch on.

I replace the bool with a small enum whose first value means current and whose others name each cause, ordered as the function already checks them: document version, then root, then a target coming or going, then a target reading otherwise. The rule becomes "the first that applies is given". That needs the combined version/root test split in two, version first, so a document that changed and also moved root reports the document change. A bitmask recording every cause would be more work and would mean evaluating targets for questions that are already stale, which the loop carefully avoids; a single first reason keeps the existing short-circuits intact.

The edge cases are about not overwriting an earlier answer. The per-target loop already stops once a question is no longer current, so only the first target that came or went sets the reason. The `wanted` marking must only ask for a parse when the question is still current, and the second pass over `moved` must skip any question that isn't current, so a question marked as a target coming or going never gets relabelled as reading otherwise, and a key's target version is only advanced for questions that are still current. Every place that read the bool now compares against the current value explicitly.

Callers of `still_current` elsewhere treat the result as truthy; they all need a look and must test for the current value, since a nonzero enum would read the wrong way if converted. The header comment on the enum should state the order, because that order is the contract.

Separately, this file carries `is_normal_spelling`, `normal_spelling`, `path_key_hash` and `path_keys_equal`: a fast path that compares and hashes normally spelt paths as plain text and falls back to the normal spelling otherwise. That is a path concern, not a memory one, and it duplicates `os::paths_equal` and `os::path_hash`. I move the spelling check into the os path code so the shared helpers take the fast path themselves, and point `PathKeyHash` and `PathKeyEqual` straight at them. The one thing that must hold there is that a normal and a non-normal spelling of the same components still hash equally, so the os hash has to treat both the same way.

For tests, the memory's path-key equivalence test goes away with the functions; agreement with components belongs with the os helpers. The still-current table test should expect a reason per case: untouched, appended function and rewritten star target stay current; a line above the class, an added column and a target that stops parsing read otherwise; a target that is gone came or went. Cases for a changed document version and a changed root would pin down the order.